When a command-line option is used with a collection that does not support it, the error names the collections that do, joined with " e " between every pair. With three or more names this reads as "a e b e c" rather than natural Italian. The loan screen needs the same kind of sentence built from the collection list, and should not carry its own copy of the rule. The wanted outcome is one consistent way to list collection names. The `usage` text should keep listing every key separated by "|".

Right now the command-line file has a private helper, `keys`, that walks `Collection::all()` in menu order and keeps the ones a predicate accepts. It takes each `key` and joins the names with whatever separator it is given. The `--available` and `--year` errors in `search` and `run` pass " e ", and `usage` passes "|". That is fine with two names but clumsy with more. The helper also mixes two jobs, choosing the names and joining them. The loan screen now builds sentences like "Libri e DVD in prestito" from the collections that lend cards, so it needs the joining half too.

I'll split those jobs. `Collection::keys(predicate)` returns the chosen keys as a list, still in menu order, and `Text::listed` turns a list into an Italian phrase. Then `usage` joins with '|' and the two errors go through `Text::listed`. I won't move the old helper as it stands: its separator argument would keep the " e "-everywhere behaviour, and the loan screen wants the phrase built from plural nouns, not keys. I need to check that `Text::listed` handles one name (no conjunction), two, three or more, and an empty list. A predicate that matches nothing would otherwise leave the error message dangling after "per".

A test should pin the exact `--year` and `--available` error texts for the current collections, and check that `usage` still lists every key separated by "|". A unit test on `Text::listed` should cover the one, two and many cases, so that the loan screen captions and these messages agree.